The "keep a failed read's error together with the log lines it wrote, then replay them when raising it again" logic is written out twice: once in ParameterHistories' pending rows and once in the lazy Kept result. Each copy holds a loose exception pointer and a separate line vector, and the two can drift apart. I want one shared notion of a kept data error that both places use, with unchanged behaviour.

Today Pending in ParameterHistories carries a std::exception_ptr error and a separate lines vector. readAll's catch rethrows on an incomplete recorder or a resource failure, otherwise it stores the error, takes the recorder's lines and clears changes. timeline() then calls logging::replay on the lines and rethrows. Kept<T> does the same dance with its own error_ and lines_. I'm folding the pair into one utils::KeptError with a [[noreturn]] raise() that replays and rethrows, and a keepError helper that applies the same rethrow rule. Pending then holds std::optional<KeptError> error, and its emptiness stands for "no error".

Kept still needs lines_ for a successful value, so only its error side changes. Its first failing call must rethrow without replaying, because those lines were already written. I'm also noting in the class comment that, before readAll, each history is read on its own from the DAO. Tests should check the following. A bad row fails only its own parameter and replays its lines on every later timeline() call. A resource failure, or a lost line, still propagates from readAll. Kept's first failure does not print its lines twice.